The comments in the connected-region labelling code describe things wrongly. The comment on MarkLabelRecord and the one on markLabelAddRun both call themselves a "working record", but the second is a function, not a record. The resolve step also never says why one forward pass is enough. Please make these comments say accurately what each piece does, so readers do not misread the labelling logic.

The struct comment calls MarkLabelRecord a "working record of one provisional label". It does not say what the record holds. The comment above markLabelAddRun also starts "Working record of the pixels of one dark run", which reads as if it described a second struct. In fact markLabelAddRun is a function that credits the dark run x0 … x1 of row y to the record of one label. Its argument that any of the run's labels may carry the run is sound, but "as if every pixel updated its own label" is vague. What is meant is the record of the label that pixel received. I'll reword both comments. The struct comment will name its contents: area, the coordinate sums and the bounds. The existing note on why the sums are 64-bit stays.

markLabelResolve numbers the classes in order of each one's smallest label. It is correct only because every label that is not a root points to a smaller parent, which has already been resolved when the loop reaches it. That invariant probably comes from markLabelMerge, which returns the smaller label, and I should confirm this before stating it. I'll note the invariant there in one sentence. Only comments change, so there is no behaviour to test.